The test of the built-in update settings is too loose. It passes whenever the built-in public key is empty or 32 bytes long, so a build that carries the wrong key, or a stale one, still passes. Nothing checks that the built-in settings really hold the key the build was configured with. Nothing checks either that a configuration started from the built-in settings actually enforces the signature on the update information. The tests should pin both down: the built-in key must match the configured one exactly, and update information signed by any other key must be refused with a clear message.

Right now the check in BuiltInAddressCanBeOverriddenFromTheEnvironment only says the built-in publicKey is either empty or exactly 32 bytes. That rules out a longer key being built in, but it cannot tell one 32-byte key from another. The test needs to know which key the build was configured with. I'll have the build hand that key to the test as a hex string, CONFIGURED_UPDATE_KEY, and decode it with QByteArray::fromHex. Then the test can require equality, and a size of 0 when nothing was configured or 32 otherwise. The build setup that defines this for the test target still needs to be written or checked.

Second, I want a test that starts from UpdateConfig::builtIn() rather than from a hand-built config, so the built-in platform and server handling take part. I point SHOTWIRE_UPDATE_URL at the local test server, call builtIn(), and unset the variable right away so other tests are not affected. I can only sign with the test publisher, so I replace publicKey with publisher.publicKey() and set currentVersion and downloadFolder. I also assert hasServer() so the run goes to the server at all.

The test runs twice. First the control file comes from a separate TestPublisher, the stranger. The last event code must be 2 with the text "The update information is not signed by Shotwire's publisher.", there must be no restart, and the only request must be /update/swupdate.INF, so the program is never fetched. Then I reset events, serve the control file signed by the real publisher, and expect one restart, the offered program to match, and no code 2. The second run proves the refusal comes from the key and not from some other failure.